The comments about the pre-1.3.0 region-list repair refer to document keys by their literal strings, such as "version". The rest of the code names these keys through shared constants. The comments should use the same names, so a reader can find the key's single definition and the wording stays correct if the literal ever changes.

Nothing in this header's behaviour changes. The repair still applies to an object without a version key, and saving the document still stamps that key so the repair runs once per document. The problem is in the prose. The top comment and the one on needsFlattenedListRepair quote the key as "version", while the code presumably reads it through kVersionKey. A quoted literal in a comment can quietly drift from the real key, and it gives a reader nothing to search for. So I am switching the comments to the constant's name rather than repeating the string.

The same cleanup applies where other comments describe this repair or the main-document keys. In the root screen header, the repair note should say kVersionKey, and the switch comments should name kEnabledKey, kBlockUnknownEnabledKey and kBypassContactsEnabledKey. I will describe the status label plainly as on or off. The changes are comment-only, so no test is needed. I will still rebuild to confirm nothing else was touched.